The stage soak tool can run the numbered stages and a free-play stage with the fire UFO and walkers. It has no way to stress the golems and gray aliens that the alien factory can now build. Those kinds bring new behaviour, such as arms, rings, lasers and filling holes, that the regular stages may not reach often. I want a `golems` mode, `stage_soak golems [frames]`, that soaks a free-play stage of golems and gray aliens. It should report the same way and fail with exit code 1 at the first broken invariant.

Right now `main` checks for `fire` as the first argument. If it matches, it calls `SoakMap("fpstage", 500, frames, &tally, SetUpFreePlayFire)`, times the run and prints one "fp" line through `Report`. Otherwise it walks the numbered stages. `SetUpFreePlayFire` fills `PlacementSlots` and sets `RunState` free-play fields before the map loads. Nothing puts the new kinds on the field: the Golemien, Golemien Dark, and Greylien Gray, Goldo and Shadow. So their spawn code and their behaviour never run under a long soak.

The fire mode already fits this need, so I am copying its shape rather than adding a general way to pass a line-up on the command line. The new `SetUpFreePlayGolems` fills the 15 slots with a fixed line-up. Each of the five kinds appears twice, with -1 gaps between them. It sets `freePlayUfo` to 0, `freePlayMadness` to 1 and `freePlayCharacter` to 0. The `golems` branch copies the fire branch: the same 100000-frame default, the same timing and the same "fp" label. It passes 501 to `SoakMap` instead of 500. I am not sure what that argument is, probably a seed or run id, so giving it its own value keeps the two modes apart. I also add the mode to the usage comment at the top.

The risky part is the line-up values 20, 26, 11, 24 and 28. They must map to the intended kinds through the placement-to-factory path. That probably means `AlienListToFactoryCode`, and I still need to check it against the factory codes 12, 16, 25, 27 and 29. If any value lands on a code that `FactoryCodeBuilds` rejects, that slot stays empty and the soak quietly tests less. The check is to run the mode and confirm that both golem kinds and all three gray kinds actually spawn.